When recording 16-bit stereo at 44.1 kHz with 4 buffers of 8192 bytes, the trigger never fires with the default AutoTriggerLag of 200 ms. The ring only holds about 186 ms of audio, less than the lag. Triggering should still work with such common settings, without users having to tune the lag. The value users set should be kept as it is.

TriggerLimit works out the oldest sample of the ring as Mark minus NumBuffers times BufferSamples. It adds the full AutoTriggerLag, converted to samples, and takes the larger of that and the "complete" bound. When the lag is as long as the ring or longer, oldest + lag lands at or past Mark. The search can then only catch up and never finds a crossing. With 4 buffers of 8192 bytes of 16-bit stereo, the ring is 8192 frames, about 186 ms, so the default 200 ms is too long. I will clamp the lag to half the ring inside TriggerLimit, so the default acts as about 93 ms here. I clamp it at the point of use rather than in the AutoTriggerLag setter, so the published property keeps the value the user set. The limits need documenting in the header, and so does where a tpAfter window starts: one sample before the crossing.

The test uses exactly those settings, with a step from 0 to 1000 at sample 12000. I record 5 buffers, then call Trigger in single mode six times, recording one more buffer after each call. Each buffer is about 46 ms, like a 50 ms timer. The test should pin down that Trigger fires exactly once and that TriggerCount is 1. The 200-sample left window should hold 0 first, then 1000s, because the tpAfter window starts one sample before the crossing. I also assert that AutoTriggerLag still reads 200 and NumBuffers reads 4.